An order's print menu has no working way to print goods labels from the order's detail rows. Users need that label item to open the goods SKU list screen modally, loaded with the order's rows and one label count per row taken from its quantity. This needs the order header code reworked so it can tell where the master table's fields come from.

Today SplitOrderMasterFields takes only a TModuleClass and splits the master fields, in registry order, into the base, audit and other groups. That signature assumes the module alone can give the field registry. For the label printing work I want the order header code decoupled from wherever the registry lives. So I am passing a TModuleFieldRegistry explicitly and ordering each group by the registry order of the master table's fields. A forward declaration is enough in the header. Every caller has to be updated to pass the registry, and that still needs a look.

The label item itself lives in TClientGoodsClass. It needs ShowFormModally, which I am moving out of the anonymous namespace into the module forms header. A test should check that the three groups keep the master table's registry order.